Widgets are rendered and fit-checked only at the default text size. When a user has picked a smaller or larger text size, up to the accessibility sizes, the text styles change, and layouts can overflow or truncate in ways we never see. The HTTP render endpoint should accept a text size for one picture. The fit endpoint should accept a list of text sizes to check. An unknown size should get a clear bad-request answer.

Right now `parseRenderQuery` reads parameters such as locale and scale, and `parseFitQuery` reads locales and family. Neither has any notion of the user's text size, so the server cannot ask for a rendering at, say, accessibility5. The fit checker now takes a list of `ui::DynamicTypeSize` values and reports a textSize per result. The command line gains `--text-size` and `--text-sizes`. The HTTP queries should match. For render I add a `textSize` parameter that goes through `ui::parseDynamicTypeSize`. When that fails it returns `bad(...)` with the expected values, the same way locale and scale already do.

For fit I add `textSizes` as a comma-separated list. `FitQuery` gains a field, so its brace initializer needs one more `{}`. The field probably needs a default of large set somewhere, and that still needs a look.

I split on commas with the same loop the CLI uses, where `start <= value.size()` lets the final piece be read. As a result, an empty string, a trailing comma or a doubled comma all yield an empty token, and parsing that token fails, which is what I want. The error message echoes at most the first 64 characters of the value, so a long list doesn't bloat the response. Unlike the CLI, I'm not adding "all" here. Only the listed names are accepted.

Tests should pin down a valid list, an empty token, an unknown name, and the render parameter with both good and bad values.